The FTPS tests no longer build against the remote transfer API as it now stands. The page transfer has been reshaped: the bundle of files for one publish lives with the run, the transfer no longer talks to the user itself, and its fetch and publish calls take different arguments. These tests still fetch the page, swap in a new one, publish, and check what the user was told when the server dies mid-page. That coverage should stay, and the tests should drive the transfer the same way the SFTP and transfer tests do, so all of them report failures to the user as a real run would.

Today the FTPS fixture's Publish helper and the killed-server test do the same steps. They build a PublishFiles with MakeRunFiles and construct a RemotePageTransfer from the endpoint, ui_, observer_ and a RetryPolicy of 2 at 20 milliseconds. They call FetchRemotePage into files.temp_page_path, write a new page there and call PublishRemotePage(files). The killed-server test then expects the publish to fail, the site to still hold the old page whole, and ui_.calls to be non-empty.

That no longer fits the transfer. The file bundle is now run::PublishFiles: the page path is page_path, the resource is a single resource_path, and the remote page path is gone from it. The transfer takes no UserInterface. FetchPage and PublishPage take a remote location and the observer on each call, and the run is expected to show each returned failure with Show(ui, status). If I call remote::RemotePageTransfer directly here, ui_ stays empty, and the check that the killed server produced a user message would fail for the wrong reason.

I could call Show in each test after every transfer call, but the shared publish fixture header already gives a test-side transfer. It holds the remote transfer, keeps ui and observer, passes the observer through, and shows each status the way the run does. It also gives a file bundle that extends run::PublishFiles with remote_path, and that is what MakeRunFiles now returns. The SFTP and transfer tests use both. So I switch these tests to testing::RunFiles and testing::RunTransfer and rename the calls to Fetch and Publish, with page_path in place of temp_page_path. The constructor keeps the same argument order, so the retry policy and the send-rate setting on the endpoint carry over unchanged.

One thing to confirm is the fetched page's file name. It now comes from run::kTempPageFileName rather than a literal, and it probably matches what the old helper wrote. The FTPS tests should still pin down four things: a normal publish fetches the old page byte for byte and publishes the new one; a server killed during the page leaves the old page whole; the publish returns a failure; and the user sees at least one message about it.